This test file for the file-transfer helpers does not follow the layout the project's formatter produces. The class brace sits on its own line, braced initialiser lists have no inner spaces, and several statements and test-data rows run past the column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and can trip a formatting check. The file should match the formatter's output exactly, and the tests' behaviour should not change at all. That way later edits to these tests show only real changes.

The file holds the QTest cases for the transfer helpers: counter-based name candidates, taking the first free name on move, refusing to overwrite a fixed target, refusing special or missing sources, moving across file systems, and flushing deferred folders. Functionally it is fine. The trouble is purely layout. `TestFileTransfer` opens its brace on the next line, while the formatter wants it on the `class` line. Braced lists such as `QStringList{"a.jpg"}` and the pattern list in `leftovers` have no padding, while the formatter writes `QStringList { "a.jpg" }`. A number of lines exceed the configured column limit, so the formatter wraps them its own way.

I want the file to match what the formatter emits, so I mean to run the project's formatter on it rather than adjust lines by hand. Hand edits tend to drift from the tool's choices, and the next run would simply rewrite them again. The tool's output is the thing that has to be reproduced, so I take it as it comes.

The tool makes a few shapes I should expect. The data rows in `counterNames_data` get split so that each `<<` operand sits on its own line under the first one. That is longer but readable. Long initialisations such as the `Outcome outcome` lines in `copyToTakenNameFails` and `fixedTargetMoveNeverReplaces`, and `expected` in `deferredFolderFlush`, break before the `=` and carry the initialiser on an indented continuation line. The long `QVERIFY` on `missing.jpg` and the `move(...)` call inside the loop break right after the opening parenthesis. The final `QCOMPARE` on the `src` folder listing wraps its second argument. The shorter rows in `moveTakesFirstFreeName_data` stay on one line and only gain spaces before and inside the braces.

One awkward spot is `struct stat a{}, b{};` in `moveAcrossFileSystems`. The formatter reads it as a struct body and splits it across two lines, leaving `a {` and then `}, b {};`. I could avoid that by rewriting the declaration, for instance as two separate statements. But that is a code change rather than a formatting one, and I want this pass to touch layout only. The result still declares two value-initialised `stat` structs, so the meaning is the same, and I leave it as the tool writes it.

No logic, string literal, test row name or expected value should change. Whitespace inside the `QStringLiteral` paths and the `QTest::newRow` labels must stay as it is, since those strings feed the checks and the data-driven row names. Other files may well get the same treatment from the formatter, and those probably need a look on their own. For this one, only whitespace and line breaks move.

To check it, the whole test binary should build and behave exactly as before. The data-driven rows should keep the same names and values, and the cross-file-system case should still skip on a machine without a separate `/dev/shm`. Running the formatter again over the file should then leave it unchanged, which is the real property this work is meant to pin down.